The security and identity tests have grown long and repeat themselves. Every test looks up the Basic256Sha256 policy again, the token helpers sit in the middle of the file between two tests that check closely related things, and the comments run over several lines to say little. The test for refused passwords also leaves one behaviour unchecked: it never shows that a successful login resets the run of refusals, so the next wrong password is answered after the first delay again. I want the suite shorter and easier to read, and I want that reset covered.

Right now the first test builds a CryptoPolicy from `Security::findSecurityPolicy(u"Basic256Sha256")`. The identity test looks the same policy up again into `b256`, `userName` does it a third time, and the delay test does it inline inside `make_shared`. One namespace-level reference, `Basic256`, placed next to `Pki`, does away with all four lookups. The same policy is behind every endpoint these tests build, so a single name also makes clear that they all agree. I'm fine dereferencing the lookup at load time: if it ever failed, every test here would be broken anyway.

The helpers `raw`, `received` and `userName` sit in a second anonymous namespace between two tests. I'll move them up into the first block. Only two callers pass a user name to `userName`, and both pass "operator", so that parameter goes. The signature becomes password and nonce, and the call sites in the token table and in `attempt` lose their first argument. The body still builds the length prefix, password and nonce, and still encrypts them with our own public key under the policy's asymmetric algorithm.

The certificate test and the identity-token test check the same thing: what status a client gets depending on its endpoint and what it presents. I'll merge them into one test with a name that covers both. Since both tables would then live in one scope, the token table needs its own name, `tokens`, next to `cases`. For the thumbprint that isn't ours, I'll rotate the bytes instead of copying and flipping a bit, which makes it a single expression. That differs from `ours` as long as the thumbprint's bytes aren't all the same, which is almost certainly true for a real digest. In the channel test I can fold hello, openChannel and session into one ASSERT that carries the policy URI. I'll also drop the separate `peers.size()` check, since the discovery listing is already compared against `peers.size()`.

The real gap is in `RefusedPasswordsAreAnsweredLateWithoutHoldingUpOtherClients`. It already shows that refusals are answered late and that the right password, given after them, is answered at once. It never shows what comes after that success. If a good login didn't reset the count, a user who mistypes once after logging in would wait as long as an attacker who kept guessing. So after the "secret" attempt I'll send "guess 4" and expect `BadUserAccessDenied` answered after 500 ms, which is the first delay again. `answerAfter` probably also checks that the answer doesn't come before that point, which is the part that matters here.

The trace check has to move with it. The assertion that looks for "3 in a row, 3 in all" now has to look for the line written for that last refusal: "user \"operator\" refused (1 in a row, 4 in all), answered in 500 ms". The count in a row restarts at 1 while the total keeps growing to 4, and the answer delay appears in the message. Whether the server already writes the delay into that trace line, and already resets the count on success, I still need to confirm in the access-control code. If it doesn't, the test will tell me.

Alongside this I'll tighten comments elsewhere, for example in the setup test and the discovery note, and keep each one to the point without changing what the tests assert. What the suite must pin down stays the same: which statuses pass through and which are hidden behind BadSecurityChecksFailed, the status each token gets per endpoint, and now that delays start over after a login.